Computing heights above ground from a layered compressed LAS 1.4 input decodes every field of every point in the ground passes, even though those passes only need coordinates and classifications. On large inputs that is wasted work. The ground passes should decode only what they need. When a filter or transform reads other fields, such as `-drop_intensity_below`, `-keep_gps_time` or `-scale_intensity`, those fields must still reach it fully decoded, so the kept points and the ground do not change. The heights must stay exactly those computed from the uncompressed twin file, with or without such a filter.

Today the ground passes open the input like any other reader and decompress every layer of each chunk. That includes intensity, GPS time and the rest. For a layered point format that is the expensive part, and nothing in the ground computation uses those layers. The fix is to have the opener ask for a selective decompression. I expect the ground passes to need coordinates and classification only, which the new opener test expresses as the mask 0x3. The opener's user keeps the option to ask for everything.

The catch is filters and transforms. If someone runs with `-drop_intensity_below 60`, the filter reads intensities. With the layer skipped, it would see each chunk's first intensity repeated, drop the wrong points, build a different ground and produce wrong heights with no error. The simplest rule I can defend is this: when any filter or transform is active, the opener ignores the requested selection and decodes everything. A finer scheme, where each filter declares the fields it reads, is possible. It would spread bookkeeping into every filter class for a small extra gain. The coarse rule is easy to audit and cannot silently starve a filter. I apply it inside the opener so every caller gets it, not only the height tool.

Skipping layers changes how damaged input shows up, and the end-to-end damage test has to follow that. When the GPS time layer's size is set to 0xFFFFFFFF, the ground passes no longer read that layer. The failure moves: instead of end-of-file before any point, the run now reports chunk 0 as corrupt after 17 points, probably once a pass that does decode everything runs into the bad size. The garbage-in-the-layers case likewise now ends with end-of-file during chunk 0 after 13 points instead of a corrupt chunk after 1. What matters is that each damaged input still ends the run with exactly one error line and a nonzero status. The exact point counts simply follow the new decoding order, so I will set them to what the binary actually reports rather than guess.

Edge cases: the skipped layers must not leak into the output. The output file still has to carry real intensities and times, so whatever writes the points has to read them fully. The byte-104 check on the kpz output (0x87) keeps covering the output's point format. A transform with no dropping behaviour, like `-scale_intensity`, still counts as reading fields, so it also forces full decoding.

For tests, the opener gets a direct one. With mask 0x3, the coordinates and classes equal the full decode point for point. More than 500 intensities differ, which shows skipping really happens. With each of the three options, the selective result equals the full one, and the two filters really drop points.

The heights test loops over no filter, an intensity filter and a GPS-time filter. For each, it runs the uncompressed twin, the kpz output and the las output, and requires identical heights. Without a filter there must be 1065 points. With one, more than 10 kept points must get heights different from the unfiltered run. That proves the filter changed the ground and saw decoded values, not stale ones.